When a folder holds many files and the walk finds them faster than the window takes them, every row that piled up is appended to the list at once. A window that was busy for a moment then stalls on one huge insert. Rows should instead enter the list in bounded slices, one per turn of the event loop. Each file should appear exactly once and in walk order, and the listing should report that it is finished only after the last row is in the list.

At present `CRightView::TakeRows` is connected straight to the worker's `RowsReady` and takes everything the worker holds in a single call to `m_worker->TakeRows()`. The worker keeps its waiting rows in one vector. If the GUI thread falls behind, that vector grows without limit, and the next take drops all of it into `AppendRows` at once. `OnWorkerFinished` likewise does one take inside `ReleaseWorker` and then ends the listing.

I want the worker to keep a queue of batches and take at most a requested number of rows, with a `HasRows` query. The view then takes a fixed slice of 4096 per turn. If rows remain, it reschedules itself with a zero-delay timer, and the timer is guarded so that a newer listing does not get rows from a stale worker. Finishing follows the same pattern: `FinishListing` takes a slice, reschedules itself while more remain, and only then releases the worker and emits the end of the listing. `ReleaseWorker` itself drains the queue fully in a loop, since it also runs when a walk is stopped.

Two simpler options are to loop inside one slot until the worker is empty, or to shrink the worker's batches. The first blocks the event loop just as before. The second doesn't bound what accumulates while the window is busy. I am also making the listed-keys set growable and shareable, passed as a vector of sets, which changes the walker and worker signatures and a test of the walker.

The test writes 10000 files and sleeps inside the first `rowsInserted` so the walk runs far ahead. It then checks three things. First, no single insert exceeds, and one reaches, exactly 4096 rows. Second, the row count when `WalkFinished` fires is already all 10000. Third, sampled rows keep walk order.